Loudness-normalised renders have two weaknesses. The gain note only ever says "the output is silent" or "the input is silent". It cannot tell truly silent audio from sound that sits entirely under the absolute gate, or from a clip shorter than one gating block. The meter now reports which of these applies, and the render should use that to pick the gain and explain it. Also, a file input is read in one small read per processing buffer, which is slow for long files. Reading should use fewer, larger reads without changing the samples or the truncation messages.

In the file input's read, when there is no demo signal, each call does one `readf` of exactly the frames the renderer asked for. It updates `m_position` and records either libsndfile's error or a "header promises" truncation message. For a long file that means one read per buffer. I want a read-ahead of `kReadAheadFrames` frames instead, served out by `memcpy`. The existing error logic moves unchanged into a private `readFile`, and the serving loop calls it only when the read-ahead is empty. I keep it in this class rather than pushing a larger block size onto the renderer, because the renderer's buffer size serves other purposes and the input is the only thing that cares about read granularity.

There are edge cases in that loop. A short final read sets `m_aheadEnd` below the capacity. The next refill returns 0 and the loop breaks with whatever was served, so the last call can return fewer frames than asked, as before. On an error, `readFile` returns 0, so frames from earlier refills are still served, but the failing read's frames are dropped. That matches the old behaviour of returning 0 for a failing read, and `checkComplete` still throws afterwards. One thing changes: `m_position` now counts frames read from the file, not frames handed out, so it can run up to a read-ahead past what the renderer has seen. That is right for the truncation message, but I still need to check whether anything else reads the position as "frames served".

The second pass of a normalised render uses a local `ScratchFile` around `tmpfile`. The caller rewinds it, reads `blockFrames`-sized chunks, multiplies by the gain and writes them out. The gain comes from `gainTo`, which looks only at whether two loudness figures are finite. Levels now carry a `LoudnessBasis` that can be integrated, ungated for signals shorter than a gating block, below the absolute gate, or silent. So the gain decision should take the whole effect `Levels`, plus the input's `Levels` when an input meter ran. It should also be shared rather than kept file-local, which is why I move it out as `gainToTarget`. The wording of the notes then lives next to the other loudness notes instead of being hardcoded here.

The parking goes the same way. `ParkedOutput` takes the output name and channel count, accepts frames through `park`, and keeps its own error message. The render throws that message instead of rebuilding one from `errno` after the fact. `errno` may no longer describe the failure by then, since the meter and other work ran in between. `playBack(gain, sink)` applies the gain as it hands frames to the sink. The interruption check stays inside the sink, and returning `writeOut`'s result lets a failed write stop playback, as the old `break` did. The per-render `blockFrames` buffer is no longer needed here.

Elsewhere, `FileRenderResult::gainNote` consumers should be checked against the new note texts. `checkComplete` must still run after parking. The nonfinite-sample suffix appended to the note is unchanged.

Tests should pin down several things. A file whose length is not a multiple of the read-ahead or the block size must render sample-identical to before. A truncated file must still report the header's frame count and the frames actually read. A failure to park must surface as an `IoError` naming the output. Normalised renders of an all-zero input, a very quiet input under the gate, and a clip under 400 ms must each produce a gain and note that match their basis. An interrupted playback must throw `Interrupted`.